The charge-request benchmark still asks the main window whether it is busy and what its status text says. The window is losing those accessors, so the benchmark no longer builds. It should keep measuring the same wait and check the same status, judged from the window's visible controls as an operator would see them.

Right now each iteration clicks the pressed button and spins the event loop while `window->IsBusy()` is true. It then flushes the remaining events so the memo gets painted, and finally compares `window->StatusText()` with "Получено начислений: " plus the expected count. The window no longer offers either call to tests. The tests now read state from controls: `TestWindow` has `status()`, which reads the `sbMainPanel3` label, and `busy()`, which checks that `buCancelOperation` is not hidden.

I keep the benchmark's meaning. The loop still waits while the cancel button `buCancelOperation` is visible. That button is shown from the button press until the operation's last message, so it matches the old wait. I find it with `findChild` on the window, and I read the status through `window.status()`. The extra `processEvents` after the loop and the skip-with-error on a mismatched status stay as they are. One thing still needs a look: whether the benchmark builds its `TestWindow` with its own dialogs, or relies on the window's own scripted dialogs.